The calendar keeps its day notes only on this machine. There is no way to keep them in step with a calendar server, so notes written on one computer never reach another. I want syncing with a server set up in Data/Sync.ini. The main window should offer a way to set it up, a way to sync now, and a place that shows how syncing is going. Saved notes should be picked up by the sync. Running `quenda-calendar --sync` should do one sync without a window, for scripts and scheduled jobs. If the program is already running for that folder, it should do the sync and report back.

Today the main window, TMainFrm, holds a reference to the data module and owns the layout, the composer and an idle timer that restarts whenever SaveDayNote stores a note. Nothing talks to a server. Start-up already uses SingleInstance so that a second start only asks the running program to come to the front. The window is now going to own a sync scheduler as a unique_ptr, with the work kept in its own source file, uMainSync.cpp. SaveDayNote can then just tell it NoteSaved after a successful store. It tests the pointer first, because syncing may not be configured.

A `--sync` run has to reuse the single-instance channel. If a program is running for the same folder, that program does the round rather than a second writer. So SingleInstance gets a syncRequested signal, and main connects it to a new SyncRequested slot. The caller's socket is passed as a QPointer<QLocalSocket>, because the reply only goes out when the round ends. By then the client may have disconnected, and the QPointer lets me check for that instead of writing to a dead socket.

Besides the public accessors Sync() and lblSync(), I need a few other pieces. ConfigureSync rereads Sync.ini and the password, so a changed setup takes effect without a restart. The click handlers back the setup and sync-now actions. A status label shows progress. I also need hooks around storing notes (SyncAboutToStore and SyncNoteStored), so a pulled note does not clash with the open editor. Tests should pin these down: a save triggers NoteSaved, a `--sync` caller gets exactly one answer, a caller that has gone away is handled without a crash, and nothing starts when Sync.ini is missing.